The mapping from KSPIN_COMMUNICATION values to the names "none", "sink", "source", "both" and "bridge" is written out twice, once in the KS filter dump and once in the JSON output. The two copies can drift apart. I want one shared source for these names. Each output should still print an unknown value its own way: the dump shows "?" and the JSON shows the number. Nothing either output prints today should change.

Right now the filter dump has a file-local CommunicationName in its anonymous namespace. It switches over the five KSPIN_COMMUNICATION values and returns "?" for anything else. The JSON side has its own CommunicationName with the same switch, but its fallback is std::to_string of the integer value. The names are identical and only the fallback differs. That fallback difference is the reason I can't just expose one of the two functions as it stands. If the shared function returned "?" or a number, one of the callers would silently change what it prints for unknown values.

So I'll move the switch out of the anonymous namespace into a public KsCommunicationName that returns nullptr for an unnamed value. I'll declare it in the KsFilter header next to Dump and note in a comment why it returns nullptr. Dump then substitutes "?" when it gets nullptr, and the JSON CommunicationName substitutes the number. The JSON file needs the KsFilter header included. Returning const char* keeps the shared part free of allocation, and a null pointer is a simple "not named" signal. Every caller has to check it, though, because streaming a null const char* would be a bug. A test should cover two things. First, each of the five enum values maps to its name. Second, an out-of-range value comes back as "?" in the dump and as its decimal number in the JSON output.